Dense spectrum windows are drawn through the summary path far too early, when only about 16 samples fall on each column, and there it is no faster than plain sample-by-sample drawing. The summarized path should be used only where it actually pays off. Its per-sample overhead should also drop, so that large windows draw faster without changing a single pixel.

Today `MUESTRAS_POR_COLUMNA` is 16, so the plot hands windows to the summary path once they have 16 samples per column. The summaries only start to pay off at about a thousand samples per column, so I am raising the threshold to 1024. The curve engine also pulls pixels one sample at a time through the virtual `punto(k)`. `pinta_muestras` clears a vector and pushes back one call per sample. I am replacing that with `puntos(a, b, p)`, which fills a whole run in one virtual call. `SerieResumida` implements it as a loop over `punto_de`. On the engine side, the vector is resized to `b - desde + 1` and filled in place. The lead-in sample a - 1 still comes first, so `desde` carries over into the fill.

The engine's leaf size `HOJA` also goes up, from 8 to 128. Any block larger than it keeps halving while it is not hidden. A block of exactly that size is skipped only when it is hidden, and is otherwise painted whole rather than split further. The abstract interface comment in `SerieCurva` has to describe the run form.

The comparison test must still reach the summary path at the new threshold. Its dense count moves to 1024 per column. It needs narrower areas and longer spectra, with half of them of length 10^5 to 10^6. It should pin down that the summarized and sample-by-sample bitmaps stay identical.